In the rock-on-barrier slide routine, the step that reports a finished slide is copied out at each of the routine's three exits: the end at the barrier's foot, the hand-off to another barrier, and the normal continuation. Each copy calls OnSlidingSegment and ReportPieceCrossings with the same long argument list, so a change to how a slide is reported has to be made three times, and the copies can drift apart. The slide should be reported in one place, with every exit behaving exactly as it does today.

Today SlideOnBarrier keeps a copy of the rock as it was when it met the barrier. It then works out where the slide ends and updates state's position and, on some paths, its velocity. It leaves by one of three routes. When endsAtFoot holds, it sets the rest point and velocity and returns false. When another barrier intervenes, it puts the rock at tx, ty and continues with that other barrier. Otherwise it falls through to the common tail. Each route calls OnSlidingSegment with copy's start, state's end, both velocities, m_gravity and state.mass, then ReportPieceCrossings with the same endpoints, 0.0, sin(theta), false and the down direction. The three copies are identical, which is the maintenance risk.

I'll add a local lambda, reportSlide, next to the existing speedAt lambda. It captures by reference, so it reads state at the moment it is called, not when it is defined. That matters because each call currently comes after state has been moved, and sometimes after its velocity has been set. Every call site stays where it is, so the order of work is unchanged: the hand-off path still reports before it reads m_barriers[otherBarrier], and the tail still reports before the slidingCount check. A private member function would need copy, theta, downX and downY passed in, which brings back the long argument list. The lambda keeps the locals in scope without that. It also matches the AddValues tidy-up going into the rock-path class alongside this.

A test should cover each of the three exits and check that the reported segment endpoints, velocities and piece crossings are the same as before. In particular, on the foot exit the reported end velocity is the one just set along the down direction. On the hand-off exit the segment ends at tx, ty.